The download server test matrix covers servers that keep one version name or renew it at every answer. It has no server that renews its validator for a while and then settles on a stable one. We want such servers, with a date and with a weak ETag, in the everyServer cases. The aim is to pin down what a temporary run of renewals costs a download of an unchanged file.

Right now everyServer_data builds its kinds from a fixed set of namings. The no-ranges loop takes None, Tag, WeakTag, RenewedDate and RenewedWeakTag. The ranged loops add settled, renewed and tag-then-date variants. Nothing in the matrix represents a server whose Last-Modified or weak ETag changes at its first two answers and then stays put. With the two settling namings in the enum, I'm adding both to the no-ranges loop and, with ifRange false, to each ranged loop. If-Range never comes into play for them, because validatorOf returns nothing for settling kinds, so the true variants would add nothing.

There is one edge to handle. settles() is part of renews(), so these kinds would otherwise pair with every story, including the ones where the file really is replaced. Those stories mix two effects: a genuine version change and the artificial renewals. The cost of settling would then be blurred. So in the story loop I'm skipping any settling kind whose story.replace is not Replace::No. The existing expectedOf filter still applies after that. The tests should then show the download's behaviour against one unchanged file while the server's naming drifts and then settles. That probably means an early mismatch or restart, then completion once the name holds. Whether expectedOf already yields the right expectations for these kinds still needs checking.